I'd like the curve window's context menu to offer "Trova spostamenti…" (also on Ctrl+T), to look for displacements in the drawing instead of trying them by hand. Before anything found is put into the drawing, the user should be asked whether to apply it. The search should set up the scale with the same ratio that activating the exercise would use. An assignment must be able to forbid the search, in which case the entry and its key are disabled.

Today the window builds `model_` with an inline lambda that returns the opened exercise's ratio (`fileIncr_`) if there is one, and otherwise calls `readIncr()`. The displacement search needs that same ratio, and the choice should live in one place. So I'm moving it into a public const `activationIncr()` and having the model's lambda call it. The precedence stays as it is: the file's ratio wins until `calibrationChanged()` resets it. One caution: when no file ratio is set, `readIncr` must already be assigned before anything calls `activationIncr()`.

The question about applying what was found follows the pattern of `SaveQuestion` and `AssignmentAsker`. The window owns a default message-box implementation in a `unique_ptr` and keeps a raw pointer to it. A setter lets a test swap in a scripted answer, and an accessor hands it to the finder. A forward declaration is enough in the header. I'm placing the two members after `assignmentAsker_` and before `prompter_`, so the constructor's initializer list stays in declaration order. Doing it with a pointer keeps the search code testable without modal dialogs; calling a message box directly would block the tests.

Beyond this header, a few other pieces change. The menu gets the action, its separator and a `setSearchAllowed` hook, which `showLocks()` calls whenever the assignment changes. The opening progress dialog's logic moves into a shared helper, probably so a long search can reuse it.

Tests should pin down:
- the menu entry order;
- the entry being disabled under an assignment that forbids it;
- the finder asking through the injected question;
- `activationIncr()` preferring the file's ratio until calibration changes.